Loading an INI file, a statistics file, or a licence or readme text gives only a yes/no answer. A file that is too big looks the same as one that is missing or unreadable. The wizard needs to tell users which of the two happened. Every tool in the project should read whole files one way, with each caller choosing its own size limit.

Today `ReadFileBytes` lives in the INI code with a fixed 64 MiB `kMaxFileBytes`. It reads in 64 KiB chunks and appends each chunk before checking the cap, so the buffer can grow past the limit before it gives up. On a short read it checks `ferror`. It returns a bool, so a caller cannot tell "too large" from "can't open". Other code calls this helper too: mkinstaller's script check, the installer's statistics load, the uninstaller's `ReadFile`, and the tests. Adding a flag to it would keep a general file reader stuck inside INI parsing and keep the limit fixed. I'd rather have a shared reader that takes the limit as an argument and returns a three-way result. `LoadIniFile` then calls it with an INI-specific cap, and the local reader, the constant and `<cstdio>` go away. Each caller above needs only a check for `FileRead::Ok`, and the wizard text loader can use its own limit and pick the right message for each result.

The new reader should check the size before appending, so a file exactly at the limit is accepted and one byte over is refused. Tests should pin that down. They should also check that a missing path reports unreadable and that the output string is left untouched on any failure.